When korvi-get fails to load a playlist, all it writes to standard error is "m3u8无效". That same text covers an unreachable server, a 404, a 403 caused by a missing Referer or Cookie, and a URL that points at something other than a playlist. Users have no means of telling these cases apart. The error line should keep the status text and then add the actual reason and the address, with a hint when request headers are probably missing. Users also want a way to see every fetch and every tool command line, without header values appearing.

At the moment the command-line tool's OnError handler prints only the status message, and the tests depend on that. task_error_goes_to_standard_error points the tool at a missing path on the shared test server and expects exactly "m3u8无效" on stderr. header_options_reach_the_server expects the same bare text for a request that lacks the required header. The endless-answer test compares stderr exactly against the status string. Each of these needs to change once the engine reports a reason. I plan to have the tool print the message, then ": ", then task.FailReason when that field is non-empty, so the first words still match what the window shows.

The reason comes from the fetcher. After a failed transfer it records a human-readable cause: HTTP status and phrase, libcurl's error text, a timeout, a cancellation, or an over-cap answer, always followed by the address in parentheses. For 401 and 403 it appends a hint that request headers may be needed. I'm deliberately not inventing a new status string for each cause. The window's status column has to stay "m3u8无效" so the existing filtering and retry logic keeps working, and the detail goes into a separate field that the GUI shows as a tooltip and in the details dialog.

I'll turn the error test into a data-driven one with four rows. A refused connection goes to 127.0.0.1 port 1 and should produce libcurl's "Couldn't connect to server". A 404 from the test server should read "HTTP 404 Not Found". A 403 comes from a server started with requireHeader set, and its row must contain the full header hint. A URL that serves source.mp4 should give the "不是 m3u8 播放列表" reason. Every row starts its own HlsTestServer, because the 403 case needs different options, and "?need-header" in the address selects those options. Placeholders stand in for the server base and for the address so the expected text can be compared exactly. The other checks stay as they were: exit code 1, stdout starting with "分析中 0.00%", no output file, and no work directory left for that address.

The 403 case has one subtlety. The query string is part of the address, so the reason carries it in full, and the placeholder replacement has to take the address after the server base has been substituted. That is the reason the test replaces @S@ in address first and only then uses address to build the expected text.

For the header test I'll relax the first check to a prefix match on "m3u8无效: HTTP 403", and I'll run the successful invocation with --verbose. The verbose stream should include a "GET url" line listing the header names with "…" where the values would be, the aria2c command with "-i", and the ffmpeg command with "-c copy". The test asserts that the token value never appears. That extends what the test already guards against, namely header values leaking onto other processes' command lines, so it is the right place for the check. The endless-answer test becomes a startsWith check that prints the actual error when it fails, because a reason now follows the status.

Outside this file, the fetcher needs its last-error and log hooks, the tool needs the --verbose option in both its parser and its usage text, and process launching needs a log callback. The GUI test for the tooltip and details label depends on the same FailReason. The "not a playlist" reason probably comes from the playlist parser and not from the fetcher, so I still need to confirm where that reason gets set.